Schema-maintenance code for the Firebird connection repeats the same close/set SQL/execute/commit, or roll back on error, sequence in several places, and each copy handles failure a little differently. I want one shared way to run a batch of statements as a single transaction that reports success or failure, so every caller treats a failed batch the same way.

Today `EnsureSchemaExtras` wraps each statement in its own try/catch around `query.Close`, `SetSql`, `Execute` and `database.Commit`, with `RollbackQuietly` on a `DbError`. `EnsureNameSearchKey` does the same thing three ways: a local `Run` helper with an outer try/catch, an inline block that runs `kFill` and `kCreateTrigger` before one commit, and a best-effort drop. The copies drift. The inline block, for example, calls `SetSql` for the trigger without closing the query first. I want one member on `ConnectionSet` that takes an initializer list of statements, closes the query before each one, commits once at the end, and on a `DbError` closes the query, rolls back and returns false.

A bool result fits because every caller only branches on success. None of them inspects the error. Taking a list, not a single string, keeps the fill-then-trigger pair atomic, so a failure there still leaves only an empty table to drop. The cleanup drop can ignore the result. The header needs `DbError.h` and `<initializer_list>`. Tests should pin down that a failure in a later statement also rolls back the earlier ones, that the method returns false without throwing, and that the drop runs after a failed fill.